The packet builders always write into one global transmit buffer. Every caller, whether the rate command, the download exchange, or the unit tests, therefore shares that buffer and depends on global state being reset. Packet filling and framing should work on whatever transmit buffer the caller owns. That way each port session has its own packet, and tests need no shared globals.

Right now FillCommandPacket writes bytes 0..7 of g_TxBuffer: mark, command, p1..p3, a zero, the XOR of bytes 1..5, and the closing mark. FrameDataPacket does nothing when length is at most kCommandPacketSize or greater than kTxBufferSize. Otherwise it puts the mark at byte 8, the XOR of bytes 9..length-3 at length-2, and the mark at length-1, again in g_TxBuffer. The byte layout is fine. The problem is the hard-wired global. I'll pass a uint8_t* tx as the first parameter of both functions and keep the logic byte-for-byte the same. The header comment should say that tx must hold kTxBufferSize bytes, because the upper bound check still compares against that constant rather than a size passed in.

Callers have to change too. The rate command and the download exchange should take the pointer from their session's TxBuffer(). Tests should use a member array cleared in init() instead of calling ResetProtocolBuffers. The tests should pin down a few things. Command bytes must match the expected hex. Byte 8 must stay untouched for a length of 8. A 207-byte feature transmission must get the correct check at 205 and the mark at 206. Framing must be refused at kTxBufferSize+1 and applied at exactly kTxBufferSize.